Little-endian load and store helpers are defined more than once. The recognition library has its own byte-order header, and the firmware loader has private Le16/Le32 copies. The project should have one shared set of little-endian helpers that both parts use, so the copies cannot drift apart.

This tool reads the declared bar sample count from a short result record with recognition::load_u16le at result_offset::kBarSampleCount. It then compares that count against kMaxBarSamples after printing. Other places do the same kind of reading. The result-line codec and the shading-table parser use load_u16le and store_u16le, the tests use load_u32le, and the firmware loader keeps its own Le16 and Le32 in an anonymous namespace. The recognition helpers and the loader's Le16/Le32 decode the same byte layout. I want one implementation in the shared zerik protocol header, with LoadLe16, LoadLe32 and StoreLe16, and every caller switched to it.

In this tool that comes down to swapping the include and calling zerik::LoadLe16 with the same record and offset. The clamp against kMaxBarSamples stays as it is. I still need to check that LoadLe16 accepts the record type that load_u16le accepted. After that, the old recognition header can probably go. The existing tests that check the encoded count at offset 8, the 60000 sample-count case, and the bitmap header fields should pass unchanged against the shared helpers.